There are two benchmark programs for the plug-in's message path: one built on Google Benchmark, and one standalone harness that times a built library. Each defines its own copy of everything about the cases: the setup struct, the rule and exclusion file contents, the contact numbering, the test message and its timestamp, the list of ratio cases and scales, and the layout of the RATIO and SCALE lines. Nothing keeps these copies in step, so the two programs can quietly measure different things. I want a single definition of the cases, message and report format that both programs use, so their numbers stay comparable.

This file currently keeps its own kMessageTime, its own CaseSetup with aliasRules, excludedEntries, contacts and largeHistory, and a NumberedLines helper. That helper writes "nomatch<i>==elsewhere" alias rules and "someone<i>" exclusion lines, each ending in CRLF. The standalone harness repeats all of this almost word for word. Even within this file the cases live in two places. kRatioCases is a list of names used only by PrintSummary, while main registers the same five cases with their setups through separate RegisterPair calls. If someone adds a case to one list and not the other, the summary silently drops it.

The contact numbering is duplicated as well. The u16 contact id is built as u"1000" plus the index, and the history file path is built again by joining "1000" and the index as narrow strings. The two agree today, but only by coincidence of how they are written. The harness builds the uin once and reuses it. I will do the same here: take the uin from one shared helper, convert it for the contact list, and use the same string for the path.

I considered making one benchmark program include the other's definitions. But the harness runs outside Google Benchmark and loads the plug-in from a copied library, while this file links it directly, so neither is a natural owner. I will put the cases in a separate header that both programs include. It holds CaseSetup, the alias and exclusion file text for a setup, the contact uin, the message for a contact, a single table of ratio cases as name and setup pairs, the scales, and the header and row printers for RATIO and SCALE. main will then register every ratio pair by looping over that table. PrintSummary will loop over the same table, so registration and reporting can no longer drift apart.

There are details I have to keep intact. CaseSetup is still built with designated initializers such as CaseSetup{.aliasRules = n}, so the shared struct must keep its field order and defaults, including contacts defaulting to 1. The message must keep the same field values: 0, kMessageTime, "ICQ", the contact, "Bob", "777", "Me", "hi", 0. It takes a raw pointer into contacts_, so the vector's strings must outlive each Send, which they already do. PrintSummary printed a blank line before each header, but the harness prints its RATIO header first, with no blank line before it. So the shared header printer must not add a leading newline; here I print the "\n" myself. Names in the table are probably not std::string, so I wrap them when building "Plugin/" and "Floor/" keys, and I need to check that RegisterPair accepts that type. The filter in PrintSummary stays as it is: skip the row unless plugin >= 0 and floor > 0. SCALE rows still pass -1 for any timing that is missing.

Beyond these two programs, I should look for anything else that parses RATIO or SCALE output. The printed format must stay byte-for-byte identical, or scripts that read it will break.

For checking, both programs should print the same RATIO and SCALE lines as before, with the same column widths. A small test could pin down the shared pieces: AliasFileFor with aliasRules n gives n CRLF-terminated "nomatch…==elsewhere" lines, ExcludeFileFor gives the "someone" lines, and ContactUin(0) is "10000". It should also confirm that the ratio table holds exactly default, aliases_100, exclude_10000, history_1GB and contacts_1000.